The batch sampler writes its pose-pair file through a local temp-file-and-rename wrapper, duplicating work that should belong to the file writer itself. Any other code saving a chain gets no such protection against truncated output. The guarantee should live in one place, and every caller should get it.

Today batchSampling calls writeChain, which writes displayedPairs to output plus a ".part" suffix via savePP3D. It then renames that file over the target and removes the temporary on either failure. This keeps a failed write from leaving a truncated file where a good one stood, but only for this caller. Any other path that calls savePP3D directly writes straight to the target. I am moving the replace-only-when-complete behaviour into savePP3D. Keeping the wrapper and copying it to other callers would spread the same logic around.

Here that means deleting writeChain and calling savePP3D(output, displayedPairs) directly. A short comment notes that the function now replaces the file only once it is fully written. The success and failure messages stay as they are. The real work is in savePP3D: it needs the temporary name, cleanup on failure, and a false return if the rename fails. Its other callers still need a look, to confirm none depended on the old in-place write. A test should check that a failed save leaves an existing file unchanged and leaves no temporary behind.